Three whole-run test suites each repeat the same seven lines in init() to build the main window. Those lines create a fresh transfer object and fake prompts, wire them into the window, disable File > Exit, show it and wait until it is exposed. Any change to how a test window is prepared has to be made three times, and the copies can drift apart. One shared way to open the window is wanted.

Today tst_Scrape::init, tst_FaultMatrix::init and TestPagesAhead::init each build the window by hand. Each makes a CurlTransfer and a FakePrompts, constructs frmMain on the transfer, calls SetPrompts and SetExitProgram with a no-op, shows it, and QVERIFYs qWaitForWindowExposed. The shared header these suites already use, which holds helpers like KeepSettingsIn and ReadAll, is the natural home for this. I will add an inline helper there that takes the three unique_ptr members by reference and fills them in. That keeps ownership with each fixture, so cleanup and the other code that reads m_window are probably unaffected.

QVERIFY cannot be used inside a helper that must hand back a result, so the helper returns the exposure result as a bool and each init wraps the call in QVERIFY. A window that is never exposed still fails init as it does now. The header then needs to include curltransfer.h, fakes.h, frmmain.h and <memory>. I should also check whether the suites still need those includes themselves. The settings each suite applies after opening, such as txtTimeOut and txtDefaultExtension, stay in each init after the call. No new test is needed, because the existing suites passing is the check.